When a session already holds the lock on a record (its own edit took it), a post or delete of that record asks the lock again. When the work finishes, it also unlocks the record, freeing a lock that belongs to the edit or transaction. A record lock the session already holds should count as granted and be left held for its owner.

Today the TABSRecordLockHold constructor always calls table.LockRecord, and Release unlocks whenever granted_ is set. When the session already holds that record's lock, the hold therefore re-requests a lock it has. On release it then drops the lock from under whoever took it first, such as an open edit or the transaction. What matters is whether this hold acquired the lock, not whether the lock is held. So I'll first ask the table, through HoldsRecordLock, which the disk database passes to the lock manager's HoldsRecord. If the session holds the lock, the hold is granted without being owned. Otherwise it locks and is owned only if LockRecord succeeds. Release clears both flags before unlocking, so later releases still do nothing, and it unlocks only when owned_ is set. Without a lock manager, HoldsRecordLock returns false, so the old path is kept.

The header needs the owned_ member and a comment saying an already-held lock is left to its owner. The table data classes need the HoldsRecordLock override. Tests should cover posting or deleting a record while editing it. The record's lock should still be held afterwards, and a hold that acquired its own lock should still free it.